Several of the game's windows never get a set position when the game starts. The battle window and a handful of forms are placed, but forms 8, 9, 15, 16, 17, 18 and 20 are left wherever the windowing system drops them, so they can appear in odd spots over the map. Forms 11 and 12 are also placed beside the order buttons when they belong centred on the main frame. Every game window should have its intended place (a panel below the menu, or centred on the frame) before it is first shown, and new windows should be hard to forget.

Today `MDIForm_Load` places windows with a hand-written run of calls. `placeDialog` puts the battle window and forms 4, 5, 6 and 13 below the menu beside the order buttons. `centerFrame` centres forms 3, 7, 10, 14 and 19 on the frame. Forms 11 and 12 also go through `placeDialog`. Forms 8, 9, 15, 16, 17, 18 and 20 are never placed at all. The cause is simply that the list is written out call by call, so a window added later is easy to miss, and nothing in the code shows which windows are supposed to be covered.

I want one table in the anonymous namespace that lists every game window in start-up order, each with an accessor and a placement function. `MDIForm_Load` then walks it once. I could just add the seven missing calls and fix forms 11 and 12, but that leaves the same trap for the next window. I could also place each window when it is shown, but that would spread the policy across many show sites. Placing everything at load has a useful side effect: calling each accessor builds its window. That gives the invariant I want, that no window is shown before it has its place. The accessors differ in signature, since form10 is a member owned by the frame and the rest are free functions. Giving every entry a function that takes the `MDIForm1&` keeps them uniform, and each entry can be a captureless lambda that decays to a plain function pointer.

The ordering around form10 matters. `form10_` must still be created with `new Form10(this)` before the loop, because its entry reads it through `frame.splash()`. I still need to check that `splash()` exists on `MDIForm1` and returns `form10_`, and add it if it does not. After the loop, `form10_->doform10()`, `show()` and `form1_->show()` run as before. Forms 11 and 12 move to `centerFrame`. Forms 15 to 18 and 20 get `placeDialog`, and forms 8 and 9 get `centerFrame`. I should also check whether building the newly covered forms this early, inside their accessors, has side effects that used to happen later, such as loading data or starting timers.

A test should load the main frame, then check that every window in the table sits where its placement function puts it. Panels should be below the menu beside the order buttons, and centred ones should be centred on the frame. It should pin forms 11 and 12 as centred, and check that form10 is placed before `doform10` runs.